Two things make the batch tool noisy in scripts. A usage error is followed by the whole usage text, which buries the one line that explains the problem. With --quiet, a successful run still prints "Done.". Quiet should report only what went wrong, and a usage error should take one line plus a pointer to --help.

Today runBatch catches UsageError, prints "tabulark-batch: " plus the error text with a newline, and then writes all of usageText() to errors. In a script's log, that usage block pushes the actual cause out of view. I'll replace the dump with a second tell that says "Try 'tabulark-batch --help'.", so the error comes out as exactly two lines. The usage error test should check that the output starts with the message, is two non-empty lines, and ends with the Try line. It still needs to check status 2.

For quiet, settings.quiet currently only turns off the progress display. TerminalPrompts is where the closing message gets written, so I'll give it a setQuiet flag and set it right after the prompts are built. I'll strip a leading "Done." there rather than suppress messages in runBatch, because the same message can carry the list of files that could not be read, and that list must still be told. When nothing is left after stripping, nothing is written. The -q help line needs to describe this. Tests should pin the two quiet cases: a clean run gives status 0 and no error output, and a run with a damaged file gives status 1 and only the "could not be read" text. Any test that expects a report always ending in a newline has to accept an empty report.